The time family offers only the stopwatch, so users have no countdown timer for short reminders such as exams, meetings or pasta. A timer widget is needed, and it should be available from the gallery but not placed on the first-run layout.

Right now timeKinds() builds a single WidgetKind for the stopwatch. It gets a first-run slot at place 6 in the small size and a gallery slot at place 4, and it is the only thing returned. A TimerWidget class, its QML view and its tests exist, but nothing registers the widget. That means users can't reach it anywhere. The fix belongs in this list, using the same WidgetKind::of<...>(type, view(...)) pattern the stopwatch uses. I'm deliberately not giving it a firstRun entry, so fresh installs keep their current layout, and I'll add a short comment saying so.

Gallery places count across the whole gallery. Calculator holds 2 and stats holds 14. Stopwatch holds 4, so the timer goes in at 5. I still need to check that no other family already claims 5. A registry test should confirm that the timer appears in the gallery at place 5 and is absent from the first-run set.